Starting a rollback journal fails on systems that will not rename a file while it is open: putting the freshly written journal in place under its final name does not work. Journal start must work on such systems and report a clear error naming the file if the rename fails.

Right now Start writes the journal under new_path, flushes it, and then calls env.ReplaceFile(new_path, path_) while store_ still holds the file open. Where renaming an open file is refused, that step fails and we hit the generic Fail("cannot be put in place"). The fix is to close the store by resetting store_ before the rename. Then I reopen it under path_ with env.NewDiskStore, writable and using volume_.Exclusive(), and call Open(false). Only after that do I flush the folder, so the name is still on disk before the container changes.

Because store_ is now null or freshly reopened, I set failed_ directly and call RaiseJournalError with a message that names both files, instead of going through Fail. I'm not sure Fail copes with a null store, so that needs a look. A test should simulate an environment that refuses to rename open files. It should also check that a failed reopen leaves the journal marked failed with no store.